Converted files lose most of their tags. An export today carries only artist, title, album, date, track number, genre and disc number. Track and disc numbers are cut to a bare leading integer, so "3/12" becomes "3" and the total is dropped. Album artist, composer, comments, lyrics, sort names, compilation flag, ReplayGain, MusicBrainz IDs, ISRC and any other source comment are all lost. Every comment of the source should reach every output format, written in that container's own fields.

Right now exportRequest builds request.tags from a fixed list of seven rows, reading each key from the file's outMetadataDict and mapping it to an FFmpeg metadata key. A value that is missing is skipped. For any key containing "number", the value is replaced by QString::number(leadingInteger(text)). That one step throws away totals. The hard-coded list throws away everything else the source had, including repeated values such as two ARTIST comments. The cause sits here, in a flat list of FFmpeg key pairs. That shape cannot carry multiple values per name or arbitrary names.

Widening the table here would only delay the next missing field, and FFmpeg's generic metadata keys map poorly onto MP4 atoms and ID3 frames anyway. So ExportRequest::tags becomes a TagList, named the way the source's comments are. This controller just asks the file for it with fichier->outputTags(), so the file model has to merge the source comments with the user's edits there. Deciding per container what to write moves into a new writer: TagLib for MP4, ID3v2.4 and Vorbis, and muxer keys for WAV and CAF. leadingInteger moves onto TagList so the writer can rebuild "2/10" from a number and a separate total. The local helper and its QRegularExpression include go away.

The edge cases are user edits, where a new title and an emptied date must win over the source. Multiple values need joining where a field holds one text. Totals can come from TRACKTOTAL or from a slash in the number. A test should convert a richly tagged FLAC to each codec and read every field back.